The main window's message boxes pick their texts from numbered language-line slots, but code and tests refer to them only by bare numbers such as "slot 2" or "slot 6". Nobody can tell which slot belongs to which message. Each slot should have a readable name, so that message wiring and test expectations stay clear and easier to check.

Today the message texts for the main window come from language lines 80 to 89 (slots 0 to 9) and lines 92 and 93 (slots 10 and 11). Each box takes its text from one slot and its caption from the next. Tests compare against literal strings like "slot 2" and "slot 3" and never say what those slots mean. I want one place in this header that gives each slot a name: setup, save question, save failed, invalid number and restore all, each as a text/caption pair. Slots 4 and 5 are used by no message, and I will mark them Unused rather than leave a gap, so the numbering stays dense. I will also add a Count, so arrays such as MessageTexts can be sized from it.

I will use a plain enum inside a namespace rather than an enum class. That way the values index arrays and call Slot() without casts, and the qualified name stays readable. After this, the tests should use these names instead of literal slot strings. The pairing of text and caption, such as SaveQuestionText with SaveQuestionCaption, should still match the boxes shown. The mapping from language lines into slots probably needs a look to confirm the order matches.